The password grid cannot report which panel bytes or bits a given cell stands for. The zone grid and the plain settings each get a way to map a cell or setting to its panel places, and password cells need the same. This lets every page point at exact memory places in a uniform way.

The password page header describes a grid of rows for remote configuration, users and, on one model, PGM outputs. A cell there only reads and writes values through rows. Nothing tells a caller which panel bytes a cell corresponds to. Zones and settings are gaining a per-cell list of PanelBits built from mapBitPlace and wholeBytes in setting_descriptor.h, so I include that header and declare passwordCellPlaces(layout, row, column) next to the row readers. I key it on the layout, not the working copy, because the places depend only on the model's layout and not on the values held.

In the implementation, a password cell yields three whole bytes at the PGM or user-slot address depending on the row's holder. A temporary password also yields three bytes, an expiry yields two, and a permission yields a single map bit at index number − 1. Titles, invalid rows, unknown columns and "N/A" cells return empty. Tests should pin the byte counts, the PGM-versus-slot address choice, the permission bit position across a byte boundary, and the empty results.